When a background-fishes screen file lacks one of its settings (scale, fog, the fish parameters or a part of them, minFishes, maxFishes), how the control behaves is not pinned down. It is unclear whether it reports the gap at all, reports it more than once, or keeps running. The wanted behaviour is that each missing setting is named exactly once in the log, as an error that gives the file and the control. The screen should then carry on with sensible fallbacks. Broken or partial content should be easy to diagnose and should never take the aquarium down.

The fixture's Make helper builds a BackgroundFishesControl XML string from a minimum-fishes fragment, a maxFishes value and a parameters block. It wraps that string in Element and hands it straight to ControlFactory::CreateControl. The XML building and the control creation are fused, so I cannot take the same document, strip one node out of it, and build a control from what is left. The sibling tests for decorations, light rays, the crab, the tank caustics and the progress bar all take that approach with ParseWithout(file, xml, path). That helper probably parses the text as if it came from the named file, minus the element at the given path. I want the fishes test to follow the same pattern.

So I split Make into two static pieces. ControlXml returns the document text, with the same default parameters and the same layout Make used. Build takes a WeakPointer<XmlElement> and does the factory call and the cast. Make becomes Build(Element(ControlXml(...))), so every existing test keeps its current input. I prefer this to adding a "skip this tag" flag to Make. String surgery on the XML would be brittle for nested paths such as FishParams/rect, whereas ParseWithout already handles paths. It also keeps this test in line with the others.

The new test buys six kinds and asks for a minimum of kind0 and kind1 with maxFishes 4. It then runs through seven paths, and each one has an expected outcome. Without scale or fog, between two and four kinds still swim and they move. Without FishParams there are no fish at all, because there is nothing to swim with. Without minFishes the count stays between two and four. Without maxFishes, exactly two kinds swim, the ones that must. Without FishParams/rect or FishParams/speed the fish exist but stay on their spot.

"Stay on their spot" needs a tolerance. A fish with no rectangle or no speed can still bend a little at its turns, so I count a fish as still if the sum of its x and y movement over twenty updates of 0.05 is under 5. Moving fish must exceed that. This check runs in both directions, so a regression that froze every fish would fail the test just as one that moved still fish would.

Each case also draws a frame after the updates. That shows the fallbacks hold up at draw time too, for example with no fog colour. The log side gets two checks. NamedAsMissing must find exactly one naming of each path for BackgroundFishesControl, and after all seven cases the log must hold exactly seven ERROR lines. The total is the important guard: a control that re-reported the gap on every update, draw or fish would pass a "contains" check but fail the count.

The control code itself probably needs a look, so that every one of these reads reports through the same missing-setting path and picks the fallback the test expects. I also need to check that the read happens once at construction rather than per fish. The expected values here, such as two kinds without maxFishes, should match what that code does once the reads are guarded.